When a wide table is printed, it is cut into bands that are stacked on each page. Every band is currently placed as if the page were full. A short table, or the last page of a long one, therefore prints its bands far apart with blank space between them. On a page with fewer rows than it can hold, each band should follow right after the previous one. Full pages, and tables of unknown length, should keep their current spacing.

Today PrintBandedPage shifts band b down by b times plan.linesPerBand times the pitch. The shift is the same whatever number of rows the page actually carries. The plan knows rowsPerPage and linesPerBand but not the table's row count or its header lines, so it cannot tell a short page from a full one. I will carry both numbers into PrintPlan, and the table's row count also into PrintedTable, where -1 means unknown. PlanPrintedPage will fill them in. A helper will then work out the step between band tops for a given page. It clamps the rows left on that page to between 0 and rowsPerPage, adds the header lines and one line for the rule, and takes the smaller of that and linesPerBand. An unknown row count, or a rowsPerPage below 1, falls back to linesPerBand.

The test should pin down several cases. Unknown length keeps the full step. A page exactly full takes the full step. A middle page of a longer table is full too. The last page steps by only its header, its own rows and the rule line. An empty table steps by just the header plus the rule line. Callers that build a PrintedTable still need a look to pass the real row count where they know it.